The production media-probe header carries a scripted test double alongside the real FFmpeg-backed probe. Test-only code is shipped in the library's public interface and pulls in a standard map header the real code doesn't need. The fake should live with the test support code and be included only by tests.

Today the header declares the MediaProbe interface, FfmpegMediaProbe, QuietMediaLibraryLog, and also FakeMediaProbe. FakeMediaProbe is a probe whose answers are scripted per path, with a File holding an optional stream count and optional streams. It keeps a map of registered files, a current pointer and an open-call counter. It is the only reason the header includes the map header. Every consumer of the real probe therefore compiles a test fixture. The fake exists only for exact tests of the analysis rules, so it belongs under the tests' support directory next to the temp-dir helper.

I'm moving the declaration and its implementation into a support file that includes the media probe header. I'm deleting the class and the map include from this header and keeping the interface unchanged. The analysis tests then include the new support header directly. I should check that nothing in the library still refers to FakeMediaProbe. I also need to check that the build file compiles the moved source into the test target, not the library. No behaviour changes, so the existing tests, unmodified beyond their includes, should pin it down.